The mapping test checks that geometric and width-1 pens scale with the mapping mode, but it packs both cases into one loop full of ternaries, which makes the expected output hard to read. It also draws both lines with an explicit move and left to right only. I want each case spelled out plainly. The width-1 line should also check that a scaled line drawn from the current pen position, right to left, comes out the same.

Right now the test loops over widths 1 and 2. Each pass clears the image, picks either a flat-capped geometric pen or a solid pen using a ternary, moves to (10, 20), draws to (30, 20) and compares Column(20, 36, 45, clBlack) against one of two strings chosen by another ternary. The comment "Other widths scale, 1 as 2" is terse. When one width fails, the loop makes it harder to see which case broke and why. Unrolling it costs only a few lines and puts each expectation next to its pen.

While unrolling, I can make the second case do more. After the geometric line ends at (30, 20), the current position should be there. So for the solid width-1 pen I skip MoveToEx and call LineTo(10, 20). That draws the same segment in reverse, starting from the kept position. The expected column stays "...##....", the same as before, so the test now pins three things: the width-1 pen still scales to two device pixels, the line is the same in both directions under the mapping, and LineTo keeps the current position across a pen change. The geometric case keeps "..####...". The clip check that follows stays as it is.